The filter benchmark still measures the old literal prefilter. It switches it with `setPrefilter` and labels the benchmark argument "prefilter". The filter now picks the matching rules with a multi-pattern rule engine, and the switch has been renamed to match. The benchmark has to build against the renamed switch. Its labels and comments should describe what is actually compared: the rule engine against every rule's C library pattern run on every line. The start-up benchmark's comment should also say what a rule compile now does.

BM_Filter takes three arguments: rules, verbosity and a 0/1 switch. It passes the switch to FilterEngine::setPrefilter and sets it back to true after the timing loop. The engine header now has setRuleEngine(bool) in place of setPrefilter, with an engine_ flag. On, one scan of each line by the multi-pattern engine finds the rules that match it. Off, every rule's C library pattern runs on every line. The old call no longer exists, so the benchmark will not build until it is updated. I rename the call in both places and keep the restore to true, because later benchmarks expect the default. I also change the ArgNames label from "prefilter" to "engine" so reports say what the argument toggles. The argument grid stays as it is, so the engine-off runs still give the baseline.

The comment on BM_CompileRules is now misleading. It says the first filter call after a compile builds the rule lists' indexes. Under the new design, compiling the rules also builds the rule engine, and the first filter call sorts the rules into lists. The one header it filters still costs microseconds. The timing loop itself needs no change, but its numbers will now include building the engine. There is no behaviour to test here. What matters is that the benchmark builds and runs both engine settings. The agreement between the two settings is checked by the differential test and the fuzzer, which are being renamed alongside.